The test sources and the Variant header are not laid out the way the project's formatter would lay them out. Reformatting them under the project's style, with no behaviour change, keeps the code consistent and keeps noise out of future changes.

In the data function for the refused-values test, the "under 32 bits refused" row has its own break point. It splits after the newRow call, then again after the Variant(38400) argument, so the "CHECK constraint failed" message sits alone on a third line. That is not how the formatter lays it out. Wrapped the formatter's way, newRow, the column name and the first Variant share one line. The remaining operands then align under the stream operator on the next line. The neighbouring rows, "over 32 bits refused" and the Null one, are left alone, which suggests they already match.

The same style pass probably touches other files too. In the Variant header, each constructor's initializer list moves to its own line. In other QTest data tables, over-long rows are rewrapped. This is purely whitespace, so there are no edge cases. No new test is needed; the existing data rows should pass exactly as before. The one thing to check is that every value and expected message, like "CHECK constraint failed", comes through byte-for-byte unchanged.